The CSV channel importer chooses its cell text by raw language-table row numbers, such as 2 and 3 for High and Low, 10 and 11 for Narrow and Wide, and 12 and 13 for Off and On. These are hard to read, and nothing ties them to the rows the rest of the program uses. If the language file ever renumbers, the importer breaks silently. The importer should refer to the same named language rows as the rest of the code, and its behaviour should stay exactly as it is today.

Today the importer builds a small language table, CellLanguage, from pairs of literal row numbers and English texts. PlanFlags then looks up cells by bare integers. Mode "fm" or empty gives row 11 and "nfm" gives row 10. Skip empty or "p" gives row 5 and "s" gives row 4. Power picks 2 or 3, and busy lockout picks 13 or 12. A reader has to look up each number to know what it means. Nothing checks that these numbers agree with the named lang_row constants that other code, like the batch channel dialog and the tests, already uses.

I'll replace every literal with its lang_row name. That means kHigh, kLow, kNo, kYes, kNarrow, kWide, kToneOff and kCarrier, used both in the CellLanguage table and in PlanFlags. I could add local constants in this file instead, but that would just make another copy of numbers that should have one home. Sharing lang_row keeps this importer in step with everything else. The row number is used as an index into t.rows after a cast to size_t. The constants must therefore be usable where the code now has int literals, and they must hold the same values. I need to check in the header that kHigh is 2, kLow is 3, and so on.

The names for busy lockout need care. Off is row 12, named kToneOff, and On is row 13, named kCarrier. Those names describe other meanings of the same text, not busy lockout. I'll keep the mapping as it is now, lockout on giving the "On" row and off giving the "Off" row, and make sure I don't swap them while renaming. The skip mapping also stays as it is: empty or "p" goes to kYes and "s" goes to kNo.

Behaviour should not change at all, so the existing import tests should pass unchanged. A useful test would pin the exact cell text each CSV value produces. Examples are "High" and "Low" for Power and "Narrow" for nfm. Tests elsewhere already build their expected strings from lang_row, as in "E" plus kLow, and that is the pattern to follow.